On the settings page that lists families, choosing Move or Default for a library goes ahead even when the drive holding that library's files is unplugged. The same happens when an earlier move of the library is still waiting for a drive to come back. The setting then names an empty folder straight away and gives no warning. The files on the absent drive stay in folders that no setting names. The user should be asked first, and the safe answer should change nothing. The user should also be able to drop a pending move that waits for a drive that may never return.

Today, `applyLibraryFolder` works out the decision and then hands off to the controller. It calls `moveFamilyContent` or `setFamilyLibraryFolder` and never looks at whether a drive involved in the move is away. In `refresh` the row only knows `libraryDriveGone`, so it can tell the user that the drive of the folder in force has gone. It has no way to say that a move record is waiting for some drive. That is the cause of the stranding. A move from a folder whose drive is missing can copy nothing. When a record waits for drive B, the old folder there is never removed and nobody is told. The product manager already knows both facts, and `getLibraryDriveAway` gathers them into one struct: the mount point, the folder in force, and the records with their folders and drives.

I will put the check in `applyLibraryFolder`, after the decision is made and before the controller is called, and only when `moveContent` is set. Plain path changes strand nothing. When `away.isAway()` is true, I call `askAboutAbsentDrive` and return. Checking there, and not separately in the Move and Default handlers, covers both entry points, including Move through the drive picker. The question text comes from `settingsRules::absentDriveMoveQuestion`. I need to choose which base to pass to `strandedFolders`. When the files would really move and the folder in force is present, they leave from the current folder. Otherwise the target is what the setting will name. If the answer is not 0, or the page has gone, I remove the folders made for the target with `removeMadeFolders` and log that nothing changed. If the user goes on, I cancel any queued work and call the new `moveFamilyContentWithoutAbsentDrive` on the controller. The controller decides again whether a real move is possible, clears the waiting records, and then moves or just sets the folder.

To show the question I need a page-level `ask` that owns a single `driveQuestion` dialog. It finds the host through `DialogService::findFrom`, hides any earlier one, and hides the dialog in the page destructor, the same way the drive picker is handled. When no host exists, it answers at once with `question.safeAnswer()` so headless paths change nothing. Escape should give the safe answer, so a small `SafeAnswerDialog` makes Escape click the last button. This relies on the rules putting the safe answer last. I still need to confirm that in `settingsRules`.

For the waiting case the row needs a "Let Go" button. `refresh` now reads `getLibraryDriveAway`. If the folder in force is away, it shows `driveGoneText` with the mount point. Otherwise, if records wait, it shows `contentMoveWaitText` listing `recordDrives`. The button appears only when records exist, and `resized` runs again only when its visibility flips. In `resized` the button sits `defaultOffset` to the left of Default, and the title and path labels shrink so they stop `labelGap` short of it, with the width clamped at zero. `letGoClicked` reads the state again and just refreshes if the records have already gone. It clears `folderInForce`, because the setting keeps naming the library's folder. Then it asks `letGoWaitQuestion` and, on answer 0, calls `controller.letGoContentMoveWait`.

Lifetimes need care. The answer callbacks can run after the row or page has been rebuilt. They therefore capture a `SafePointer` to the page and copies of the family name, target and mount point, never `this`. The header gains the button, the new methods, the `driveQuestion` member and a `getDriveQuestion` accessor for tests.

Tests should be parameterised over Move through the picker versus Default, folder in force on the absent drive versus a waiting journal record, and the safe answer versus going on. For the safe answer, the stored setting, the files and the made folders must be unchanged, and Escape must give that same answer. For going on, the setting must name the target and the record must be gone. Checksums of the unplugged drive must show that nothing there was touched. The row should show the wait text and Let Go only while a record exists.